Once the CPU time limit stops a script's run, the script can still hold the stop off. Native functions that make protected calls in a loop, such as table.sort with pcall as comparator or gsub with a pcall replacement, go through every call, each failing and answering false. The stop should end the run at once.

Today, after the limit fires, the hook raises "time limit exceeded" at every instruction, on coroutines too. A pcall, xpcall or coroutine.resume catches that error and hands back false. When the caller is Lua code, the next instruction raises again. When the caller is a C function that loops over protected calls, no Lua instruction runs between them. So the stop is only swallowed "for long", as the header comment admits, rather than never.

I will give the protected calls that scripts make one shared check, raiseIfStopped. Once timeLimitStopped holds, it raises the same message the hook uses. To keep the two messages identical, the text moves into one constant. pcall calls the check before starting, and again on failure in finishProtectedCall, including the continuation after a yield. xpcall and coroutine.resume need the same check. A call that succeeds is left alone.

Tests should show that table.sort with a pcall comparator over a large table, and gsub with a pcall replacement, end promptly with "time limit exceeded". A pcall made after the stop should raise instead of returning false.